Several headers and tests have trailing comments on struct members that don't line up with their neighbours, and some using-declarations are out of alphabetical order. The sources should match what the project's formatter would produce, so the noise doesn't show up later in unrelated changes.

In this header, the comment on `documento_aperto::testo` sits two spaces after its member. The one on `testo_editor` just below is pushed further right, so the two don't line up. In `membri_gruppo`, the comments on `linea`, `treni` and `uri` are padded further out than the longest declaration needs. The formatter would align each run of consecutive trailing comments to the column just after the widest member. The problem is only whitespace: nothing about behaviour or layout is involved.

I want to change only the whitespace, with no wording or code changes, so that running the formatter afterwards leaves these lines alone. The same kind of fix goes into the sibling files: aligned comments in `riga_sorgente`, `oggetto`, `rallentamento` and `contenuto`, reordered `using prova::` declarations, and rewrapped long `EXPECT_TRUE` calls in the tests. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing for these files.